The profile index keeps each section's keys in a separate, individually allocated list. A file with many small sections therefore costs one heap allocation per section and scatters the keys across memory. I want every key held in a single contiguous store, in file order. Lookups must return exactly what they return today, including taking the first matching key within a section and ignoring duplicate sections.

Right now the constructor adds an empty inner vector to m_keys each time a new section name is added. It then pushes each Key line onto m_keys[*current], but only while current is set and skipping is false. Find looks up the section index and scans that inner vector for the first entry whose key matches the folded name. Since skipping is set whenever a section name was not newly added, only the first section of a name ever receives keys. That means each section's keys already form one unbroken run in file order. I can flatten them into a single vector of KeyValue and record, in m_firstKey, where each section's run begins. A section's run ends where the next section's begins, or at m_keys.size() for the last section. I prefer this to storing a start and a count per section because one offset is enough given that the runs are consecutive.

The edge cases are an empty section, where start equals end; the last section; and a repeated section header, whose keys must still be dropped. I also need to check that m_firstKey grows exactly when m_names does, so that the indices in m_sections stay valid. The header declaration has to change to match. Tests should cover the first duplicate key winning, empty sections, keys in the last section, and a later duplicate section not contributing keys.